The command-line tool prints its argument-parsing errors, a missing value for an option or an unknown option, only in hard-coded German. This happens even when the run asks for another language. These messages should follow the language of the run, like the rest of the CLI output being localized.

Today LeseArgumente builds its two error texts by plain string concatenation. One is name + " braucht einen Wert" when an option that takes a value has none or an empty one. The other is "unbekannte Option \"" + name + "\"" for anything starting with "-" other than "-" itself. Neither can be translated, because no translation lookup ever sees a fixed source string. The other command files are being moved onto translate("Kommandozeile", …) together with Einsetzen placeholders. I want the argument parser to use the same context, so all CLI messages sit in one translation catalogue.

I write each message as one whole source sentence with a %1 placeholder for the option name. Concatenating translated fragments would stop translators from reordering the words. The option name itself stays untranslated. The parsing logic and both early returns stay exactly as they are. The only new dependency is the include for cli/Kommandozeile.h. A test should check that, with the default language, the texts still read "--x braucht einen Wert" and "unbekannte Option \"--x\"", and that %1 is always replaced.